When the server no longer holds an alarm document, the monitor scheme or the decoder pre-programs, the client keeps acting on and uploading whatever it held from an earlier fetch. When the server's copy changes, parts it leaves out keep old values: pre-programs the server dropped, AlarmGlobal's optional settings, a second period, VideoShelter. The client should mirror the server exactly: nothing stale after a fetch, and empty when the server holds none. A failed fetch or unreadable text should still leave things as they were. An alarm reload asked for during "arm all" must not wipe records mid-way; it should wait until arming finishes.

Today `takeWhole` parses the text into a throwaway probe and, if that reads whole, parses the same text again into the live document. For AlarmGlobal the second parse runs over what the document already holds, so any optional setting or second period the new text leaves out keeps its old value. AlarmEnable and AlarmLink clear themselves before reading, but VideoShelter in AlarmEnable is still a part the text can omit. When `fetchServerDocument` returns 0, `loadAlarmConfigs` only marks the document as read and leaves its contents alone, so the client goes on acting on a document the server has dropped, and an upload would put it back. `loadMonitorProject` and `loadDecoderPreProgram` have the same gap for an empty server copy, and the pre-program manager parses over its existing programs, so a program the server removed lingers.

The cleanest fix for the alarm documents is already half there: the probe holds exactly what the server's text says, so I copy the probe into the document with `Copy` instead of parsing twice. For "none on the server" I copy a freshly constructed document in, which gives the same state as a new client without hand-clearing each field. I keep the failed-fetch branch separate: a negative result says nothing about the server, so the document stays and is marked not read. For MonitorScheme I clear tasks and projects when the server holds none. For pre-programs I clear the manager on an empty fetch, and on a real one I clear before parsing so only the server's programs remain. Clearing first would lose everything if the text is garbage, so I probe first and, if it returns -102 (no XML at all), log and return -102 without touching what is held. A text that is XML but reads only part way still replaces what was held; that matches how the code reports it, with `m_preProgramRead` false.

Making the reload destructive creates a new hazard. The alarm panel's "arm all" writes records into `m_alarmEnable` device by device and uploads at the end. A Refresh, the page shown again, or a device-list update from the server during that run would call `loadAlarmConfigs`. If the server's copy holds no device, the reload would now replace the half-built document with an empty one. So I let the panel hold the alarm documents for the run: while held, `loadAlarmConfigs` records that a load is waiting and returns 0; releasing the hold runs one load if any was asked for. Several requests during one run collapse into a single load, which is what I want.

Other code needs a look. The panel must take the hold before arming starts and release it on every exit path, including a device leaving mid-run, or loads stay blocked. Callers that treat the 0 return as "loaded" should probably be checked. Whatever `loadAlarmConfigs` signals at its end is skipped by the early return, so listeners may need to rely on the deferred load instead.

Tests should pin down several things. For each of types 1, 3, 4, 5 and 6, loading a document and then an empty server copy leaves nothing behind and still counts as read. A changed server copy drops the parts it no longer names. A failed fetch keeps contents. Pre-programs go from two to one to none. The panel tests cover a reload during "arm all" in each of its three forms. They end with every device armed and uploaded, and the hold released.

I rename the old test that asserted the opposite, `emptyDocumentsKeepContents`, since its expectation is exactly the behaviour being removed.